The panel state mixes naming styles. Most members are camelCase, yet the per-track colour array, and a few layout members such as the title and the all-off and reset buttons, still start with a capital letter. The header comment claims that only design-named members keep their spelling, so this looks inconsistent and misleads readers. These members should follow the camelCase rule, and the documented exceptions should say so, with every reader and writer updated.

In the plan view, the track colours are read from `state_.TrackColours` in three places. `RememberDrawn` copies the first `plan_.tracks.size()` entries into `drawnTracks_`. `Sync` compares each remembered entry with the current one and redraws a track line only when they differ. `paintEvent` draws every track with its current colour. The panel's `SendOutputs` fills the array from each track's feeding section. The `PanelState` header says members named by the design keep their spelling, and it lists `TrackColours` among them.

I am renaming the field to `trackColours` rather than keeping it as a documented exception, because the rest of the struct already uses camelCase (`turnouts`, `sections`, `throttles`). I am also updating the header comment so its list of names matches the field. Dropping the exception from that comment would be another option. I choose to keep the comment's list and correct the spelling in it, so the comment and the code agree.

The layout members `Title`, `AllOffButton` and `ResetButton` get the same treatment: `title`, `allOffButton` and `resetButton`. That touches the layout reader, `WindowTitle()`, and probably the declarations in the layout struct. The layout struct and any other users of these names still need a look. This is a pure rename, so behaviour is unchanged: the array size, the `kTrackColour` fill in the constructor, and the redraw-on-change logic all stay as they are. The existing section-cycle test only needs its reference updated. It still pins down that track 0 shows the same colour as section 0 at each send. The compiler will catch any reference I miss.